In the Change Screen Saver Password dialog, when an old password is already set, pressing Tab does not follow the on-screen order. The Old password field should come first, then New, then Confirm, then the buttons. Keyboard users currently end up typing into the wrong field.

PasswordChangeDialog builds newEdit_, confirmEdit_ and message_ in its initializer list. It only makes oldEdit_ later, inside the constructor body, when password_.hasPassword() is true. Qt's default focus chain follows the order widgets are created. So the old-password field lands in the chain after the new and confirm fields, even though the form shows it on top. Tab therefore goes New, Confirm, Old, and the first field to get focus is probably New rather than Old.

I could call setTabOrder by hand. It is simpler to create oldEdit_ first in the initializer list, as a conditional that gives nullptr when there is no password. The row is then added only if oldEdit_ is non-null. Members are initialized in the order they are declared, so I need to check that oldEdit_ is declared before newEdit_ in the header, or move it there. A test should open the dialog with a password set, wait until the window has focus, then type and press Tab. It should confirm each key sequence lands in Old, New and Confirm in that order. It should also check that with no password there is no Old row. For the keys to land reliably, the test harness needs a way to wait for window focus.